The JPEG export does not use the machine well and uses more memory than it has to. Each pupil's photo is costly to decode and encode, and the default work splitting can give one worker several pupils while other workers have nothing to do. The HD encode also copies the full decoded image even when no LD file is written afterwards. Export should spread pupils one at a time across workers, with each worker holding at most one decoded photo, and should copy the image only when the LD step still needs it.

Right now `run_export` uses the index form of `tbb::parallel_for` over `eleves`. That form uses TBB's default partitioner, which can group several indices into one chunk. The comment above it says one pupil a task, but the code does not enforce that. Each pupil decodes, resizes and encodes a photo, so the cost is large and varies a lot from pupil to pupil. When neighbouring pupils are grouped, one worker can end up with a run of heavy photos while the rest sit idle near the end. I'll use a `blocked_range` with grain size 1 and `simple_partitioner`, which splits the range down to single pupils. The body still loops over the range, and each pupil keeps its own try/catch, so an `Error` becomes a `Failed` outcome for that pupil only. Results still go to `outcomes[i]`, so the summary order stays the same. The PDF render loop has the same shape and gets the same treatment.

In `export_eleve`, `encode_under_cap` gets `image` by value, so the HD path always makes a copy. The LD branch runs after it and needs the image, so the copy is required only when `ld` is true. Passing `ld ? image : std::move(image)` means HD-only exports move the image instead of copying it. The conditional operator's result is a prvalue in both cases, so it works with a by-value parameter. I should check that the move really happens and that nothing reads `image` after HD when `ld` is false.

Tests should cover HD-only, LD-only and both, and confirm the output files are byte-identical to what is produced today. They should also check that a failing pupil still gives a `Failed` entry in its own slot when run in parallel.